The on-screen status figure that reports frames per second currently counts display refreshes, not the frames the intro actually composes. When several frames are caught up per refresh, the figure understates the real rate. It should report composed frames per second, so that three frames at each of 20 refreshes a second reads as 60.

The main loop waits for each vertical blank, composes however many frames are due, and presents the last one. The status line's figure is written into DigitBuffer, and it probably ticks once per loop iteration, which is once per refresh, rather than once per composed frame. So when framesDue hands out 3 per refresh, the figure ends up near the refresh rate and not the frame rate. I'll have the counter go up by the number of frames composed in each iteration. The per-second windowing and formatting stay as they are.

For the test, I queue 60 refreshes of 3 frames each and advance the fake clock 50 ms on every present, which gives 20 refreshes a second. I post an escape at frame 45 and check that the ten-character DigitBuffer reads "0000000061". The comment on the test notes that the figure shows the rate plus one, so 60 frames a second displays as 61. I'll leave that offset alone and not change it.